An expect line in a VELMORA_SCRIPT should be able to compare against a picture that an earlier screenshot line in the same run writes. Today such a run seems to fail because the reference does not exist yet. Each check should read its reference only when its frame comes.

The existing test EachCheckTakesItsOwnReference already shows that every expect line uses its own reference and that failures are reported per line. What I suspect is that the reference image is read too early, probably when the script is parsed or the run starts. If so, a file that the run creates at frame 2 cannot be used by a check at frame 4, because it is missing when it is read. I want to delay the read until the frame whose check needs it. I prefer this to pre-reading and then retrying, since it keeps each check separate and simple.

A missing file at check time still needs a clear failure. I will look at how the other parts read references. The test should write a script with "2 screenshot own.png" and "4 expect own.png", run run_square_program(5), and require exit code 0 with empty output.